Today the program cannot tell "the settings file is missing or unreadable" from "the file is there but has no CipherKeyText line". Both come back as an empty key text, and the card job then simply has no key to write. Someone who has mistyped BRINDLE_CONFIG, or pointed it at a folder, gets no useful clue about what went wrong. Start-up should be able to learn which settings file is in use, and whether it could be read at all, so that it can check the setting and report the problem plainly. Existing callers that only want a text must keep working.

Right now LoadCipherKeyText does everything in one step. It picks the path from BRINDLE_CONFIG when that is set and not empty, or falls back to /etc/brindle/brindle.conf. It opens the file with an ifstream, walks the lines dropping a trailing '\r', and returns whatever follows the first line that starts with the setting. In every other case it returns an empty string. That means a file that will not open, a read that breaks off, and a file that simply lacks the line all give the same empty text. The chosen path never leaves the function, so nothing else can name the file in a message.

I'll split it along those seams. SettingsFilePath only resolves the environment variable and the default, and it still reads the environment, so the note about other threads stays with it. ReadCipherKeyText(Path) takes a path and returns an optional. It gives nothing when the file does not open, and also when the loop ends for any reason other than a clean end of file. On Linux, opening a folder can succeed and then the first getline fails. Without the bad()/eof() check, a folder would look like an empty file without the line, which is exactly the confusion I am removing. The value stays as written apart from the Windows line end, so " Abc " keeps its spaces. I won't trim it, because trimming would quietly change what a key text means. LoadCipherKeyText remains as a thin wrapper that maps nothing to "", so its callers and WithCipherKeyText behave as before.

I could have thrown from LoadCipherKeyText, or added an out-parameter to it. But it is already used by tools and tests that want plain text, and a pure function of the path is far easier to test than one that has to go through the environment. The start-up path is what actually needs the distinction. According to the headers, that role moves to StartupPackageConfig, and CurrentPackageConfig becomes BuiltPackageConfig, which carries an empty key text. Every caller of CurrentPackageConfig probably needs a look, along with the comments in the deliverables header.

The edge cases I need to cover are these. An empty BRINDLE_CONFIG must still fall back to the machine's file. A file with no final newline must still yield its value, since getline sets eof there and not bad. An empty file that exists is a readable file without the line, so it gives "" rather than nothing. If the setting appears twice, the first line wins.

For the tests, I'll rename the parameterized suite to ReadCipherKeyTextTest and let expected be null for the unreadable case. Each case calls ReadCipherKeyText on the path directly. Then, with ScopedConfigEnv set to the same path, it checks that SettingsFilePath returns that path and that LoadCipherKeyText returns the expected value, or "" when nothing was read. An std::optional<TempConfigFile> lets the missing-file case share the same body. I'll add a TakenAsWritten case for the spaces, and a separate test that an empty variable leaves SettingsFilePath at /etc/brindle/brindle.conf.